The agreement table still speaks of "references" and "laisses", and its windows run "from"/"to". That wording is tied to one kind of text. The table, its windows and the CLI's JSON output should use neutral terms (places, first/last) that fit any collation unit. Tests should follow the new names.

This test collates a tradition and checks that the table's references vector holds 80 entries. It then walks the sliding windows and checks that each spans exactly `window` units via `at.to - at.from + 1`. The collection is being renamed to `places`, and each window's bounds to `first` and `last`. The CLI JSON key "laisses" becomes "places" alongside it, and another test is switched to expect that too. So this test has to use the new names or it won't compile. I'm keeping `at.reference`, since the switch-point logic still reads it, and the laisse wording in the failure messages can stay for this fixture.

The new bounds are probably `qsizetype` indices and no longer `int`. QCOMPARE needs both sides to have the same type, so I cast `window` to `qsizetype` instead of narrowing the difference. Nothing the test pins down changes: 80 places, every window exactly `window` wide, and the switch to group B landing within `window` of laisse 40.